Compound division and remainder give wrong answers when the right-hand operand holds values that the object's type cannot. On an unsigned char, `c /= 300` divides by 44, `c /= -1` divides by 255, and on an int, `i %= 0x10001L` takes the remainder by 1. C defines `x op= y` as `x = (T)(x op y)`, computed at the wider type. These statements should give C's results. When the operand does fit the object's type, the compact compound operation should still be used, because it is shorter code on this small target.

Today `s_divide` handles one mismatch. When the object is signed and the divisor is an unsigned integer at least as wide, it sets `unsigned_division` and divides unsigned while keeping the object's type. In every other case it passes the divisor through `s_to_target`, which converts it to the object's type before the compound operator runs. That conversion is where the answer goes wrong. 300 narrowed to a byte is 44, -1 is 255, and 0x10001 at 16 bits is 1. The division then runs by a different number than the program wrote.

The fix should follow C's own definition only when it has to. I don't want to widen every `/=` and `%=`. The byte and word compound operators, such as `DIV8AU` and `MOD8AS`, are what make `uc /= 200` cheap, so the wide form should appear only for operands that don't fit. When the operand does not fit, I build `target = target op value` with `trnDiv` or `trnMod` and then `trnAssign`. The ordinary conversions then widen the object, divide at the wider type and narrow the result back.

Deciding "fits" needs care. The front end has usually already promoted the operand, so `(int)c` looks like an int even though its values are a char's. I peel off integer widening conversions, the opcodes from `I_C8TO16S` through `I_C24TO32U` whose child is an integer, and judge the original type. For a constant I read its value, mask it to its own width, sign-extend it if it is signed, and compare it with the range of the operation's type. That range is `bytes` times 8 bits, signed or unsigned. For a non-constant I use the types alone. A signed source fits only a signed type at least as wide. An unsigned source fits an unsigned type at least as wide, or a signed type only when it is strictly narrower. The signedness I check against is the object's, except when `unsigned_division` already applies, in which case it is unsigned. So `i /= ul` takes the wide path with `DIV32U`, while `l /= i` keeps `DIV32AS`.

Rewriting to `x = x op y` evaluates the target twice, so I copy it with `pcodell_copy` only when its tree is free of side effects. Allowed nodes are addresses, constants, indirections, members, and operators without side effects such as arithmetic, shifts, complement and conversions, checked recursively over both children. A target with side effects still takes the old compound path and keeps the wrong divisor. That case needs its own handling through a temporary, and I'll note it rather than claim it is covered. Reading the constant through `int32()` limits it to 32 bits, which matches the widest integer types here.

I need a bits-per-byte constant, `kBitsPerByte`. A header also gains one of the same name, so I have to check that this file does not include it and end up with two definitions.

The tests should pin down the exact trees. `uc /= 300` and `uc %= 300` should become `MOV8` of `C16TO8` around `DIV16S` or `MOD16S` on the promoted object. `i /= 70000L` and `i %= 0x10001L` should divide at 32 bits. `u /= ul` and `i /= ul` should use `DIV32U`, with `i` sign-extended. The fitting cases must keep their compound operators: `uc /= 200`, `c %= -3` given as the byte 0xFD, and `l /= i`. Simulator runs of char compound assignments would confirm the values end to end.